Loading the catalogue holds far more memory than the text it reads. Every record file becomes its own list of separate line strings, and the items then copy those texts again. I want the record files read in one pass into a single shared text. Each file should keep its own end-of-text marker and line-end rules, and the byte count of line text should be known so the sort can budget for it. A file that cannot be opened should fail the load before anything is read. No reader should follow a file that keeps growing after it was opened.

Today RegularFile::ReadAll starts writing at the front of the string it is given. It resizes that string from zero, so anything already in it is lost. That makes it useless for gathering several files into one buffer. I make it append after what is already there, and count the limit from that starting point. Growth past the first status size is still capped by the limit. Callers that pass the size reported at open therefore read exactly what the file held then. For a kernel status file, which reports size 0, they read nothing. That seems better than following a file that never ends.

On top of that, ReadTextLines takes a span of paths and returns one TextLines with per-line views and a textBytes total. The tempting alternative is to call ReadTextFileLines per file and concatenate the vectors. That brings back the per-line strings I am trying to get rid of. The catalogue sort also needs the total text size up front to set its key budget, so the single buffer is the point.

The edge cases go into one test. Lines must come out in file order. A last line without a line end is kept, and an empty file adds nothing. A 0x1A at the very start hides the whole file. A lone CR vanishes inside a line, so "c\rd" reads as "cd". An empty line between two line ends survives. A 0x1A ends only its own file, so the next file still contributes. textBytes must equal the bytes of the line texts alone, with no line ends counted. I also want a test for opening first: a missing file in the middle of the list must raise InOutError with code 2. A directory follows it in the list, so this also shows that the first failure in order is the one reported.

For growth I pin three readers against /proc/self/status, after asserting that its file_size is really 0: ReadFileBytes, ReadTextFileLines and the new reader. I also open a temp file, append to it through an ofstream, and then call ReadAll with the opened size into a string that already holds "kept:". The result must be "kept:" followed by only the original content, with a return of 0. The other consumers still need a look: the string_view items in the catalogue, and the word-sort test that now builds a TextLines through AppendTextLines.